Other classes reach straight into the status poll's Timer1. BandMode stops and restarts it around LSB and AM sends, and the scanner lists stop the scanner's timer directly. The poll also exposes a CurrentMode string that nobody else should need. The poll should own its timer, the S-meter reset and the mode display, so that other code can no longer change its state behind its back.

Today StatusPoll's header exposes a public CurrentMode string that Lit_Freq_Mode fills before passing its trimmed value to the frequency control. BandMode holds a pointer to Timer1 in its controls and stops and starts it itself when LSB or AM is sent. Whatever empties the S-meter bar when the link goes off probably also resizes Lab_SM directly. As a result, the timer's state and the meter's state are written from several places. I'm giving StatusPoll start, stop, hold(bool) and clearMeter. BandMode then only emits pollHeld, and whoever wires the two connects that signal to hold. I'm choosing this over passing the poll to BandMode because it keeps BandMode unaware of the poll. CurrentMode goes away, and the mode name is sent straight to the frequency control's showMode.

One edge case needs care. If the link is switched off while a send is held, hold(false) restarts the timer anyway. endOfTick only stops it again at the next tick, so the link-off check may belong in hold. The callers of clearMeter and the signal wiring still need a look. A test should pin down that the timer is stopped during an LSB or AM send and running after it. It should also check that clearMeter leaves the bar at width 0 and keeps its height.